The connection state (the object server, the network and system, their open flags and the network name) sits in the same shared Globals struct as the devices, catalogue and operation flags. It should stand apart, so connection code and tests can reach it without the rest.

Today Globals holds much of what the run shares, though not all of it: plugInContext() and gCommandTable() sit outside it. That includes gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen, next to the device lists and controller types. fMain's constructor and destructor set and clear gObjectServer through globals(). EndPlugIn closes the system, the network and the server, then clears the two open flags on that same struct. The connection part is really its own concern. I am moving it into a ConnectionState reached through connectionState(), in a naming header. The text service header also moves, to texts/.

Globals keeps gDevices and endProgram, so EndPlugIn takes both references. resetGlobals must reset the connection state as well, or tests will leak an open network from one to the next. The header comment should say so. Every test that pokes at connection fields moves to connectionState(). Here that means the EndPlugIn test, which should still show that the object server is closed, both flags end false, and ended is 1.